Recovery after an interrupted or failing upgrade needs to be pinned down more tightly. When an upgrade fails and its rollback is cut off partway, the next start must put back only what remains and must not report failures for files the upgrade never changed or that were already restored. When the rollback itself cannot write a file back, that file's saved copy must be kept, the log must name it, and a later start, even with the server unreachable, must finish restoring it and clear the journal. Separately, the working-folder check should expect the downloaded packs under their `.ZIP` names.

The recovery tests already cover a run cut off at several points, but two rollback situations have no test. One is a rollback that is itself killed partway through, where the upgrade had failed on a file it never managed to change. The other is a rollback that cannot put files back at all. In both, the journal and the saved copies decide what the next start does. A wrong count, or a stray failure reported for an untouched file, would mislead the user. Losing a saved copy would be worse, because it leaves the product broken.

For the first case I install release 1 of the "plain" product over nginx, make c.bin immutable with chattr +i, publish release 2, and kill the run at the "restoring:1" step with KillAt. The comment records that by then the rollback has put b.bin back. I have to lift the immutable flag right after the kill and before the ASSERT. Otherwise a failing assert leaves an undeletable file in the temp folder. Then I set the flag again so the next start meets the same obstacle. That start points at kDeadServer, so it must return nonzero. Afterwards every release 1 file must match byte for byte, and the log must say that "3 of its files are put back as they were before it." The comment states the intent: the start restores a.bin and reports no failure for c.bin or b.bin.

The second case needs a rollback that fails while it is running. I make d.bin read-only (0444) so the upgrade fails on it. I start the client with start_shell at "restoring:1" and wait with WUNTRACED, expecting it to be stopped there. Probably the step hook stops the process rather than killing it. While it is stopped I make the whole product folder immutable, then SIGCONT it and reap it. I only decide whether to skip after the process has been continued. Deciding earlier would leave a stopped child behind. The log must then contain "cannot be put back now: " after the full paths of a.bin and b.bin. After I restore d.bin's mode, a start against the dead server must bring back release 1, report "2 of its files", and leave no KLClient.journal in the store.

chattr needs privileges and a filesystem that supports the flag, so both tests skip when it fails instead of reporting a false failure. Both also skip when nginx is missing, as the neighbouring tests do. I chose immutability over permission bits for these obstacles because permission bits are probably not enough: the test may run as root, and root ignores them. In the second test, d.bin's 0444 mode only serves to make the upgrade fail. The folder's immutable flag is what blocks the rollback.

Whether the client already behaves this way still needs a look. That covers how it counts files in the recovery message, whether it skips files that were never changed, and whether it keeps the saved copies when a write-back fails. The tests pin the wanted messages and counts exactly, so any mismatch will show there.

Last, UpdateFilesGoBelowTheChosenWorkingFolder checks the unpacked tree under the chosen working folder after "loaded:4". It now has to expect _0001.ZIP and _0004.ZIP where it used to expect the .KL_ names. Probably the downloaded packs are kept under that extension now. The other checks in that test stay as they are: _0001/a.bin is present, no Editor/Main Update folder is under the store, and the temp folder is empty.